The order line dialogs, starting with the "Informar peças usadas no serviço" form, each repeat the same plumbing: receiving the order number, quantity and price fields, and Confirm/Cancel buttons. Fixes to one don't reach the others. They should share one behaviour so they stay consistent.

Right now TFormIncPeca derives straight from Formulario. It overrides Recebe to pull "ordem" into m_ordem and owns Edit2 and Edit3 (quantity, price), BitBtn1 and BitBtn2, and the BitBtn1Click confirm slot. Only Edit1, Label7, SpeedButton2, the product lookup and Edit1Exit are really its own. The quote forms are being pulled onto a common FormularioOrcamento base in the same way. So I'll move the order-line plumbing into a DialogoLinhaOrdem base that receives the order, builds the quantity/price fields and buttons, and runs the confirm. Each subclass then overrides a single grava() hook that returns a QString, probably an error message, empty on success.

The header still uses QLineEdit and QPushButton for Edit1 and SpeedButton2, so the base header has to bring those types in. The base's Recebe must keep reading the "ordem" key so callers don't change. The product lookup and Edit1Exit stay here. A test should confirm that a part with code, quantity and price lands on the order number it was given. It should also check that a failing grava() keeps the dialog open.